Saving with re-indent always parses the written output again and writes it a second time, even though for most documents that round trip changes nothing. The extra pass should happen only when it affects the result, and every mode's output must stay exactly as it is today.

Today XmlDocument::ToBytes saves the document and, whenever reindent is set, parses the bytes again into a fresh pugi::xml_document and saves that. As I read it, the re-read changes the tree only where a text node holds nothing but whitespace, since re-reading probably drops such texts. I plan to skip the second pass unless the tree has at least one pcdata node made only of spaces, tabs, carriage returns or newlines. I'll walk the tree iteratively with first_child, next_sibling and parent, so deep documents cannot overflow the stack, and stop at the first match. Comments and other non-pcdata nodes don't count, and an empty text value also counts as whitespace-only.

The risk is that the skipped path silently changes output. The existing mode cases already cover documents without such texts. I'm adding a "whitespace-text" case that sets the note element's text to two spaces. Its expected file should pin down that the re-read still happens there and the whitespace-only text is gone from the output.